When a bank is a short string, the device leaves some channels unmonitored. The bank page still counts those channels as missing cells and shows "无数据" for them. The verdict then reports them as gaps, which misleads the operator. Judging should consider only the channels the device actually watches.

JudgeState holds what the bank is judged by for the life of the program. Today that is the device's limits as last read, the resistance baseline, and the trend and judge settings. It knows nothing about which channels the device monitors. So the verdict's missing count, the tooltip for an empty cell, and the bank values all treat every channel as part of the bank. I am adding an optional AlarmMasks next to limits, which brings in DeviceConfig.h. readJudgeLimits fills it on the same port opening as the limits. It is optional for the same reason the limits are: before the first read we know nothing, and in that state every channel should count as watched.

Other code has to follow. readJudgeLimits fails if either read fails, and then it leaves what was stored before in place. judge() recomputes missing using unmeasuredCells with the masks. showBankTriage builds the bank values with the masks. cellTip gets a watched flag so it can say "设备未监测此通道". Tests should pin down three things: with no masks every channel counts, an unwatched empty channel is not counted as missing, and a failed mask read keeps the earlier limits and masks.